Copying an image onto a printer DC with StretchBlt doesn't keep the pixels exact. When the printer writes a PDF, the image can be stored lossily (as JPEG), so printed copies no longer match what the screen shows. Printed copies should come out pixel-exact, as screen copies do, and tests should be able to check this by reading the PDF back.

Today CDC::StretchBlt paints through paint_on with smooth pixmap transforms turned off and the Source composition mode. On a screen or off-screen DC that gives an exact copy. On a printer, QPainter's PDF output may compress the drawn image as JPEG, so the promise of no smoothing is quietly broken. The fix is to also set QPainter::LosslessImageRendering when StretchBlt draws, and to update the header comment so it says the copy is exact on a printer too. I keep it to that render hint. Changing the image format or the printer settings would be more invasive.

To prove the fix I want a test that prints through a printer DC and reads back the PDF. The PDF-reading helper lives under the gdi tests today, in the gdi_test namespace. Probably a new test outside that folder needs it too, so I move it to tests/support as the pdf_test namespace. That means this printer test changes its include and calls pdf_test::read_pdf and pdf_test::pdf_content; its checks on two pages and their text stay as they are. Any other users of the old helper still need a look. The new test should check that stretched pixels come back unchanged, not just close.